Each test area keeps its own copy of the same scratch-folder class and its own helpers for writing and reading text files. These copies differ only in the folder-name prefix and already drift in naming. We want a single shared temp-folder and text-file helper that all test suites use, including the OFF reader tests. Then fixes and behaviour live in one place and the suites stay consistent.

Today the geometry fixtures header defines its own ScratchDir, which makes a folder with mkdtemp and removes it with remove_all. It also has inline writeFile and readFile in the fixtures namespace. The reader tests carry a near-identical ScratchDir with Write and Path members. I am folding both onto the shared testsupport code in support/TempFiles.h. In the fixtures header, ScratchDir becomes an alias for testsupport::TempDir, and the helpers come in through using-declarations for writeText and readText. The readers' ScratchDir subclasses TempDir and keeps Write and Path as thin wrappers over file() and writeText. That keeps those call sites stable. For the fixtures namespace I am dropping the old names rather than keeping writeFile/readFile forwarders, so the vocabulary matches the shared header and no second pair of names lingers.

That rename breaks every caller of fixtures::writeFile and fixtures::readFile. This OFF reader test is one of them: the table-driven case loop, the re-read test with tet and tri files, and the long-path test all need to switch to fixtures::writeText. The TriMesh model tests need the same switch. I should grep for any remaining writeFile or readFile uses in the test tree. The tests themselves pin the behaviour: the written bytes must come through unchanged, since the OFF cases and the exact OBJ output comparison depend on that. Paths over 255 characters must still be created inside the scratch folder.